Upper-casing is written out separately in many places: the evaluator's tokenizer, list-format parsing, QVD key comparison, resource names, mnemonics, list search and the eval tool. Some copies fold only a–z, while others call the locale-dependent `std::toupper`, which may also fold bytes above 127. One ASCII-only rule should apply everywhere, so that number suffixes, picture letters and names read the same under any locale.

The tokenizer has its own `upper`, which casts to unsigned char and calls `std::toupper`. It uses it in four places. `read_number` upper-cases the digit run so the base letter at the end can be checked. `read_picture` uses it for the kind letter after the opening character, while scanning for the matching closing P or K, and for an optional trailing B. Every letter that matters here is ASCII. But `std::toupper` follows the current C locale, so under a non-"C" locale a high byte inside a picture could probably fold onto 'P', 'K' or 'B' and end the scan early. Elsewhere, apart from the eval tool, the project folds only a–z by hand, in several near-identical lambdas and helpers.

I want one shared ASCII-only fold in a runtime header, with a char form and a string form, and I will call it from every one of those sites. Here that means dropping the local `upper` and including the header. `<cctype>` stays because `is_letter` and `is_digit` still use it. I am replacing the helper rather than keeping a copy because the point is that the tokenizer, the list formatter and the tools cannot drift apart again. Tests should pin down three things. Lowercase base suffixes and lowercase picture kinds still tokenize the same as before. A trailing lowercase b is still taken. A byte above 127 is never treated as a closing letter, whatever the locale.